When the document window's outline is narrower than the columns' given widths (a window that cannot widen enough, a larger scale factor, the open inspector), the name column shrinks first, toward its minimum, while a figure column the person widened by hand keeps all its extra room. Names get cut while a turnover column sits needlessly wide. Figures should give up their room beyond their first widths first, and only then should the name shrink. Also, dragging a figure column's border should move that border where it is dragged, with the next column giving or taking the room. Today the name always absorbs the change.

Today fitOnce sets the name to the larger of nameLeast and room minus the others' given widths. It computes what is missing as others plus nameLeast minus room. So the name shrinks to its least before any figure gives anything back, and the figures only yield once the name is already at MinimumNameWidth. That order is backwards for a person who widened the turnover column in a wide window and then opens the document where it cannot be as wide. I want the name to keep its given width while the figures, last shown first and the dragged one last, give up what they hold beyond their least widths. After that the name gives up room down to its least. Concretely, missing becomes others plus the larger of nameLeast and the name's given width, minus room. The name's entry starts at zero and is filled from what is left. The rest of the reduction loop should probably stay as it is, but it needs a look.

Drags of a figure's border currently set m_given to newSize and call fit, which makes the name absorb the difference wherever it sits. I add borderDragged. It keeps that behaviour only when the next shown column is the name, because then the name does take what is left. If the dragged column is the last shown, its right border is the outline's edge, so I restore oldSize. Otherwise the column after the border gives or takes the room, floored at MinimumDragPartnerWidth or the header's minimum section size, whichever is larger, and never above its current width. The dragged column then gets exactly what the partner released, so the border lands where dragged unless the partner bottoms out. I considered routing this through fit with the partner as the giver, but fit always resolves leftover room through the name, which is the thing to avoid.

The header comment must describe the new order, the drag rules and the edge rule. It should also say that widths are device-independent pixels, so a scale change keeps proportions. The test file's lead comment needs the same correction.

A test should store 420 for both turnover and name, then pick a width that cannot hold both but can hold the name's 420 with turnover at its first width. There the name should stay at 420 and turnover should take the rest. At a narrower width, turnover should sit at its first width and the name at the max of MinimumNameWidth and what remains. Widening again should restore 420 for the turnover and at least 420 for the name, with the stored widths unchanged.